When the library runs on a display that has a system tray, it puts an icon there with the tooltip "Quorvane Client VC". If the tray program exits and a new tray starts, the icon does not come back with that tooltip; it comes back with no tip or not at all. Users who restart their panel or tray lose the hover text that names the client. The icon should return with the same "Quorvane Client VC" tooltip whenever a tray reappears, and the library should keep answering requests throughout. A display test should cover this.

The library looks for a tray once, as it starts, and then places its icon through the toolkit. The toolkit's icon window is a top-level widget of class QSystemTrayIconSys, and its toolTip() is what the user sees on hover. When the tray process dies that window goes away, and when a new tray claims the selection the toolkit rebuilds it. The tooltip is probably set only once, at the first show, so the rebuilt window lacks it. The fix on the library side probably has to set the tip again whenever the icon becomes visible once more, rather than only at initialization. That code needs a careful look, so that the tip is restored without recreating the icon on every event.

The test has to reproduce this under Xvfb with a real tray. I'll use trayer started with "--edge top", and skip when it is not on the path. It also needs the private CUPS setup like the other cases. Trayer takes a moment to claim the tray, and since the library checks only at start, I'll retry Initialize(1) after waits of 500 ms, up to 20 times, calling Finalize when no icon appears. If none ever appears, trayer's output goes into the failure message. Reading the tip has to run on the toolkit thread through OnToolkitThread and TopLevel, returning an empty string when there is no icon window.

The test should establish four things. The first tip equals "Quorvane Client VC". After SIGTERM and WaitForExit on the tray, no QSystemTrayIconSys window remains. After a fresh trayer starts, polling every 100 ms for up to 100 tries yields the same tip. Finally, Answers(lib) still holds. The second tray is killed at the end so no process outlives the test.